The command server reads the model text sent with either of the two new-system commands, then always replies "Model loading is not available yet". No model can be installed, so the front end cannot check anything. The wanted behaviour is that the server loads the XML model and reports its errors. A bad model must leave the previously installed one in place. A good model is compiled and then described back, and the two command variants differ in how each process is closed. The old-syntax choice should come from the environment at start.

Right now receiveSystem releases the model checker, reads the text block and throws a ProtocolError whatever the text holds. The server keeps no document and no checker. So ensureModelChecker has nothing to build from, and every model command dead-ends. I want the header to own the parsed document through a unique_ptr to Mavo::TimedAutomataSystem and the checker through base::ObjectRef<ModelChecker>. The checker is compiled from the document and probably points into it, so it has to go first. I declare the members in that order and also write a destructor that releases the checker and then resets the document explicitly. The server is not meant to be copied, so I delete copying.

receiveSystem takes the variant, because variant 3 closes each process of the description with one more line. writeModelErrors and writeModelDescription split out the reply paths. The document is parsed into a fresh object first. If it has errors, I report them and keep the old model installed. If errors only show up while the checker is being made, I drop both the checker and the document. A checker whose preparation ran out of memory must be dropped, so the next command builds it again. Model commands that are not answered yet share one [[noreturn]] refusal, and it is raised only after their arguments have been read. VerifierOptions moves to engine/, so the options handler's include changes too.

Tests should pin down several things: both variants on a valid model, a model with syntax errors that leaves the earlier model installed, errors raised at compile time, and the old-syntax switch. The session runner needs per-session environment files and has to strip the KORVAN_ variables.